A few test lines are longer than the project's column limit. In the rotation tests, one EXPECT_EQ with a streamed coordinate message runs past it, and a table of nine rotation cases is packed three to a row. The shape-effect tests have similar lines. They should be wrapped the way the project's formatter would lay them out, so that running the formatter changes nothing and later edits yield clean diffs. No test's behaviour or coverage should change.

In the rotation tests, the quarter-turn check in QuarterAndHalfTurnsMapWholePixels is one long line. It compares the rotated pixel with either the image pixel at (qx, qy) or the old pixel, then streams x and y as a failure message. The Case table in MatchesThePixelByPixelDefinition puts its nine entries in three padded rows of three. Both go past the width the formatter enforces, so the source is out of step with what the formatter produces. The shape-effect tests have the same problem: a long range-for over std::pair sizes and two EXPECT_EQ lines on alpha bytes with streamed messages.

I want the layout the formatter itself would choose, not a hand-made one, so that it stays stable. For the assertions, that means breaking before the streamed message and indenting the continuation four spaces. For the range-for, it means moving the braced list onto its own continuation line. For the Case table, the aligned three-column grid can't be kept within the limit, so each case goes on its own line. That also makes future additions to the table one-line changes. The compared expressions and the message text stay exactly as they are.

Nothing here changes behaviour. The same nine cases stay in the same order with the same values, including kPi / 2 * 0.37 and 3 * kPi / 2. The ternary fallback to old.Pixel is unchanged, as are the shape-effect sizes and messages. No new test is needed. The check is that the suite still passes and that a formatter run over these files leaves them untouched.